The START-run benchmark's overhead_s_per_point is supposed to show only what the polling adds per point. Today it also counts the virtual time the simulated programs spend blocked inside their own calls, such as plate solving and the serial round trips. That inflates the figure and makes the 0.5 s goal look missed when the polling may be fine. Those waits should be left out so the number measures polling alone.

Separately, two benchmarks each carry their own copy of an operator with nobody at the desk. They should share one.

Today OneRun works out overhead per point by taking the elapsed virtual time and subtracting several things. It takes off the images (exposure plus download), the inter-point delays, the Gemini exchange's fixed waits at 1.5 s per exchange, and the clock's busyMs, which covers slew and settle. Whatever remains is blamed on polling. But the simulated programs block inside their calls too. SimWorld::pass sleeps the clock for plate solving and serial round trips. None of that time is subtracted, so it shows up as polling overhead and the figure means less than its header comment claims.

I can't infer that time from the settings the way I do for images or delays, so the simulation has to report it. pass is the single place where a caller's virtual time advances inside a simulated call. I'll add a blockedSeconds counter to SimWorld and bump it there. It must use the same ceiled whole-millisecond amount that clock.sleep gets, taken before the 4.0e9 ms cap, so the subtraction matches the clock for any wait under that cap. Zero or negative waits add nothing, matching the existing ms > 0 guard. Observatory exposes the counter as blockedSeconds(), and the benchmark subtracts it alongside the other terms. One thing still needs a look: whether the image or Gemini waits also go through pass. If they do, they would be subtracted twice and the overhead would read too low, possibly negative. I need to check which waits route through pass before I trust the new number. The header comment should also name the time spent inside the programs' own calls as excluded.

Another approach would be to model plate-solving time in the benchmark from scenario constants. That would duplicate the simulation's timing and drift whenever it changes. Counting at the point of sleeping avoids that.

While I'm in this benchmark, the Unattended operator here and NobodyAtTheDesk in the log-window benchmark are near-duplicates. I'll move Unattended into a shared unattended_operator.h as kov::bench::Unattended and use it in both places. The two are not identical, though. The log benchmark's version always answers Ok and stores no labels. Unattended answers Yes to YesNo and YesNoCancel questions and remembers labels. The log-window benchmark probably asks nothing that depends on the difference, but I should confirm that. The shared header also needs the build set up so both benchmarks can include it.

For verification, a run's blockedSeconds should be non-zero when plate solving happens. It should equal the sum of ceiled pass waits, and the resulting overhead should stay non-negative. A scenario with no blocking calls should give the same overhead as before.